In the download queue, a long series description in a row overflows or gets clipped awkwardly in the fixed-height cell. It should be shortened with an ellipsis to fit the space available. The row's accessible name must still carry the complete description, not the shortened text.

Today QueueCell builds m_seriesDesc as a plain QLabel. A long description therefore just renders at its natural width inside the row. updateAccessibleText sets the cell's accessible name from m_seriesDesc->text(), which is the full string. I want the label to elide. Writing elision logic inside QueueCell is one option, but elsewhere in the project the same truncation need keeps coming up; the demo patients table now puts the full text in a tooltip because a column may elide. So I'll use the shared platform ElidedLabel.

The catch is that after the switch, text() may no longer be the whole description. Anything that needs the real value must read fullText() instead. That covers updateAccessibleText, so screen readers still hear the complete name, and the panel tests that compare seriesDescLabel() against seriesDesc(). A test should pin down that fullText() equals the series description for every row, in queue order, however the label is drawn.